The tenant bill is hard to read and hard to trust. A line for a private bill has no description. Each line shows only what is still outstanding, so a tenant cannot see the original amount, what was paid, or that a late fee was waived. The summary gives the stored balance and deposit, not a total due that matches the lines. Nothing says who sent the bill or when to pay. Bills should name the landlord with address and contact, explain every line, add up from their lines, and give a pay-by date.

Today `readBills` reads each open item of `baldetail` as two doubles: `Amount - AmtPaid` and `LateFee - LFPaid`. The description comes from `billtype` alone, so a private bill's line prints blank. The only landlord data it reads is `NoteOnBill` from `optional`. `TenantBill` then offers `totalAmount`, `totalLateFee` and a `summaryLine` built from the stored `Balance` and `Deposit`. A reader cannot tie that summary to the lines. Because each line is reduced to a net figure, a waived fee or a partly paid item looks the same as any other.

The cause is that each line carries too little. I want a line to hold the item's own number, the full `Amount` and `LateFee`, `AmtPaid`, `LFPaid`, and what was waived. Then `owed()`, `paid()` and `feeOnly()` can be derived, and Amount + LateFee − paid() = owed() adds up on the printed row. The money should be `Money`, rounded once on read with `Money::nearest`, instead of doubles summed with `std::accumulate`. Then totals are exact cents and `<numeric>` is no longer needed. I could have kept the outstanding doubles and added a column or two, but the new bill layout shows Amount, Late Fee, Paid and Owed, and it needs the parts rather than the net.

The description becomes `coalesce(nullif(t.xDesc,''), nullif(p.xDesc,''), b.BillID)`, which joins `privatebill` on both tenant and bill ID. That way every line says what it is for, even for an unknown code. The waived fee comes from a correlated subquery on `waiver.ItemNo = b.xNo`. I use `total()` rather than `sum()` so that an item with no waiver gives 0, not NULL. The `+b.Paid` trick for the single-tenant path stays as it is. The filter for lines with nothing owed now tests `amountOwed()` and `feeOwed()` on the rounded parts. That rounds each column before subtracting, which is a slight change from rounding the difference, but for stored cents it should agree.

The landlord gets a small reader. It takes first and last name through a shared `TenantName` helper and falls back to `EmailName`. It builds the address as the street, then "City, ST Zip", dropping the comma when either side is empty. E-mail and phone become contact lines only when stored. When `optional` has no row, the landlord comes back empty, not an error. The balances query also picks up `LatestPayment`. `balanceDue()` is `totalDue()` less `Deposit`, so a negative value is a credit. `payBy()` is the earliest valid `DateDue` and stays invalid when there are no lines. The salutation gains its trailing comma and still falls back to the tenant ID.

Other code has to follow. The header gets the new fields, `Landlord`, and the bill number and date for archived bills. The bill renderer drops its old captions, `cellsOf` and fixed text columns in favour of the new layout. `ReadPaymentHistory`, `ReadBillEntries` and the chart totals move to `Money`. The balance report probably stops reading its own items through `ReadCurrentBalances` and reuses these lines. Every caller of `summaryLine`, `totalAmount`, `totalLateFee` or `bill.NoteOnBill` still needs a look.

A test should check four things about the lines. A private-bill item takes the private description, and an unknown code shows its BillID. A waiver total lands in `FeeWaived` and `describedInFull` mentions it. A fully paid amount with a fee outstanding reads "late fee only". A line with nothing owed is skipped. It should also pin `totalDue` and `balanceDue` to exact cents and the comma in the salutation. The `payBy` tests need one item with an invalid due date and another with no items at all. The landlord's address needs the cases with and without city or state/zip. Running each case through both the all-tenants and one-tenant paths guards the shared binding.